Today a second master can be started on the same serial port while another one is already running there, and both then drive the bus at once. The wanted behaviour is that such a second start is refused: it does not open the line, it logs why, and it ends with a distinct exit code (3) so that scripts and supervisors can tell "port already in use" apart from other failures.

Right now `MasterStation::load` parses the command line, loads the user config, opens the database, takes the port from the command line or from `GetComPort`, loads the meter list and then starts or stops. Nothing marks a port as taken, so two masters on one Com port go unnoticed. I want the station to hold an exclusive `ProcessLock` on a per-mandant, per-port lock file for as long as it lives, kept in `portLock_`. The lock has to be taken as soon as the port number is known. That happens either right after the command line is parsed, or after `GetComPort` when the port was 0, and in that second case the database connection is closed before returning. A supervisor may hold the lock briefly to check whether a port is running, so I retry for 2000 ms and give up early if `closing_` is set. If the lock fails for any reason other than being held elsewhere, it is an I/O problem and not a rival master, so I log it and keep reading.

When the lock is held elsewhere, I set `refused_`, set the status to Stop, disable both buttons, write to all three logs and emit `startRefused`. `cmdStart` must then do nothing, and `main` returns exit code 3 when `refused()` is true. Tests should cover a second station on a port whose lock is held, the brief-holder case, and the case where the lock fails for another reason.